Several source files in the PCR search code, its tests and its benchmarks have lines that run past the project's column limit. Some are long one-liners and some are wrapped by hand in ways the formatter would not choose. This makes side-by-side review awkward, and it means any formatting check or editor reformat produces unrelated churn in later changes. The code should match the project's formatter style exactly, with no change to behaviour, so that future work starts from clean, stable formatting.

In this test file, the random-input generator and the equivalence test hold a few lines that break the formatter's rules. The `from` offset computation in the text builder and the `DegAnalysisLimit` and `MatchMaxNumber` picks from small vector literals each overflow the column limit. The `context` string in `IndexedThreadedSearchEqualsTheLiteralSearchOnRandomIn...` is wrapped by hand in a way the formatter would pack differently. The same kind of drift appears in the benchmark, the literal search helper and the CLI. So this is a tree-wide pass, not a fix to one file.

I want purely mechanical edits. I break at the assignment `=` and indent the continuation, and I repack the concatenation so each line is filled as far as the limit allows. I could hand-tune the breaks or pull the vector literals out into named locals. But that would be a real code change mixed into a formatting pass, and the formatter would then have opinions about those new lines too. Running the formatter's own layout keeps the result stable on the next run. Every expression, cast and operand order stays the same, including the `below(...)` calls. That matters because they draw from the random source in sequence, and reordering them would alter the generated inputs.

No test needs to change in meaning. The check is that the equivalence test still passes with identical `context` strings and the same random rounds. Running the formatter again over the touched files should report nothing further.